Moving selected rows up or down in the Before list gives wrong results in two ways. The created column goes blank on file systems that keep no birth time, while rows added by other routes show the modification time there. And rows that a running folder add has just appended can be ignored by the move, so they are neither moved nor counted as selected. After a move, the date cells should match what adding the files would show. An item that is gone from disk, or whose path is not absolute, should get two empty cells.

Today moveSelectedBeforeRows reorders lstBefore by index, using filerows::moveOrder on the selection read by selectedRows. It then rewrites columns 1 and 2 of every row from filerows::readItemDates. That helper is separate from how rows are built when files are added. The new filerow::readItem is the one reader the add routes that write dates share; a drop writes none. It reads the entry itself without following links, and it fills created with the modification time where no birth time exists. I'll use it here as well, so a moved row shows the same dates those routes write. The move-order logic has nothing to do with reading items, so it moves into its own rowmove namespace. The test that checks move orders switches to rowmove::moveOrder. Its created-cell check should now expect the modification time whenever birthTime() is invalid, which pins down the fallback.

A path in column 0 may not be absolute. A drop lists the file with its path alone, and other entry points still need a look. Reading a relative path would resolve it against the working directory and could put some unrelated file's dates on the row. So I test QDir::isAbsolutePath first and use an empty ItemInfo otherwise. An item deleted since it was listed also gives empty cells, because readItem leaves them empty when it cannot read them.

For the selection: the folder-add thread appends rows that reach the selection model in batches. If selectedRows sizes its vector from ListCount while some rows are still pending, the ranges and the count can disagree. The fix is to flush the list model before reading either of them. The change in Remove, which pulls the caption into a local before asking, only makes the code easier to read and changes no behaviour.